The JSON-to-Value conversion is copied into several places. The install attribution code has its own private `toValue`, and the metadata code has its own `fromJson`. These copies can drift apart. The conversion should live in one shared place next to `Value`, so every caller turns JSON into property-list values the same way.

Right now `InstallAttribution::start()` parses the conversion data. If the result is an object, it passes it through a `toValue` helper in the anonymous namespace and delivers the resulting Dictionary. `toValue` maps booleans to bool, integer numbers to long long, other numbers to double, and strings, arrays and objects recursively. Anything else, including null, becomes an empty Value. The metadata code's `fromJson` is a line-for-line duplicate. I'll move a single version into the foundation Value module as `valueFromJSON`, declared in the header with only `json_fwd.hpp` so includers don't pull in the full nlohmann header. Then I delete the local copy here and call the shared one.

Behaviour should stay identical. The branch order matters: the integer check must come before the generic number check so whole numbers stay integers. The non-object path still reports the "Conversion data is not a JSON object" error. A test of `valueFromJSON` should pin down several things: integer vs. double kinds, null becoming the empty value, nested arrays and objects round-tripping, and that an object yields a Dictionary, which the `*value.get<Dictionary>()` dereference here relies on.